Saving an image as TIFF gives you only a striped file whose compression comes from the generic codec option. There is no way to ask for tiles, overviews, BigTIFF, a NoData value or an alpha sample. GIS users need these to produce usable GeoTIFFs. An image should be able to carry its TIFF layout choices so the writer can honour them, while existing saves behave as before.

Today the Image class holds `codecOption_` and `jpegQuality_`, and for layout and compression that is all the TIFF writer has to go on. With those it can only choose a compression for a striped file. A `TiffWriteOptions` type now exists under imagekit, and the codec side has `WriteTiffWithOptions`. What is missing is a place on the image to carry those options from the caller to the save path. I am adding an optional member with a setter and a getter. Making it a `std::optional` means "unset" is different from "defaults": while it is empty, the old codec-option path runs unchanged (striped, its compression), so existing callers see no difference. When it is set, the writer probably dispatches to `WriteTiffWithOptions`. I chose this over adding more int codec options, because those could not express tiles, overviews and NoData together.

Image has a hand-written copy assignment, so `tiffOptions_` has to be copied there too, or copies would silently lose the options. Load resets the geo fields, and I am not resetting the options on load, since they describe output and not file contents. A test should check that the options survive copying, and that leaving them unset still gives the old striped output.